The course editor can select a region and mirror or turn it, but there is no way to copy or cut a selected region and paste it somewhere else. Building repeated track sections means placing every tile by hand. I want copy, cut and paste of a selection, with the paste placed at the cursor, and with one undo step taking back the whole paste.

EditorModel already has a cursor, a selection started with StartSelection and stretched by moving the cursor, and selection-aware edits like Mirror(true). Each edit returns whether the grid changed and can be undone. What I need is a clipboard in the model. Copy stores the selected rectangle of cells. Cut stores them and clears them to empty "..". Paste writes the stored block with its top-left at the cursor. I'm keeping the clipboard in the model and not in the UI, so the existing table-driven test in MirrorsAndTurnsTheCourseOrTheSelection can drive it the same way it drives mirroring. The cursor is {x, y}, so copying {0,0}–{1,0} and pasting at {1,3} should put "/= ==" into row 3 starting at column 1.

The tests should check three things. First, a copied two-cell block lands at the cursor. Second, a single Undo restores both cells, so Paste has to record one undo step and not one per cell. Third, cutting a vertical pair ("||" over "Gv" in the last column) clears the source, and pasting at {2,1} puts the same pair there. In the cut case the selection is never dropped before the paste, so Cut probably ends the selection, or Paste ignores it. I still need to decide that. Pasting past the grid edge and pasting with an empty clipboard also need handling. Clipping at the edge and returning false on an empty clipboard seem the sensible choices.